The codeplug text file stores each channel only as the eight channel-table columns (Rx Freq through Channel type), plus the record's raw bytes under "record". Everything else that the channel edit dialog shows is hidden in the hex. A user cannot read or edit those settings as text, and a diff cannot name them. Channels should be written and read by the dialog's own fields, with each field under its key. The raw bytes should sit under a clearer key. Files saved by earlier releases, which use the old column keys and "record", must still load.

Today EmitChannels walks the kChannelColumns entries of ChannelColumnNames() and writes each cell's text, then the record's 32 bytes as hex under kRecordKey, which is "record". ReadChannels accepts "record" for the bytes and otherwise matches each key against the column names, failing on anything else. The channel is therefore described in the file only as far as the table shows it. Fields like the call types, contacts and talk around that the dialog edits exist only in the hex, so a hand edit to them means editing bytes.

The model now carries a list of ChannelFieldValue entries on each channel, holding a key, a value and a place, next to the old cells. The channel dialog's record declaration supplies the file keys through ChannelFileFields() and ChannelRecordDecl(). Rather than invent a second naming, I emit exactly those fields in the dialog's order, each as text, and keep the hex after them. The elsewhere code that builds the image types these values into the channel dialog as a user would. The file's vocabulary should therefore be the dialog's field keys and not a parallel list.

For the raw bytes I rename the key to "bytes". The word "record" reads oddly once the fields themselves describe the record, and the comment can say why the two names exist. Reading must still take "record", so I keep both in kRecordKey and kOldRecordKey and pass the actual key into the error context, so a bad hex length names whichever key the user wrote. Any key found among the channel field keys goes into ch.fields with its place, so later errors can point at the line. Only after that do I fall back to the column names for old files. Keeping that path intact means an old file still populates cells and builds as before.

The fallback's error for an unknown key now has two possible key sets, so the message should tell the user where to look. It points at the tool's "fields" listing and the prefix "channelN." for this channel's keys, using n + 1 because channels are numbered from one there. A key that matches both a field key and a column name would go to the field path first. That order is intended, since new files are the common case.

Settings reading has to narrow from form::AllFields() to SettingsFields(). The channel fields are presumably now declared as form fields too. Without the change they would leak into the settings pages and their keys, which would make the page check accept channel pages under settings. The ownership table elsewhere makes the same switch, so the two stay consistent.

Tests should pin several behaviours. A round trip writes field keys and "bytes" and reads them back identically. An old file with column keys and "record" still loads into cells and the record. A field key reaches ch.fields with its place. An unknown key fails with a message that names the channel's number. The hex length check fires under either byte key. Settings should also reject a channel field key as a page.